When the emulated board is fed a Modbus request at full speed, one byte per character time, nothing reports how much of each character the firmware actually spends awake working on the byte that just arrived. That leaves no way to tell how close the firmware comes to falling behind at the high bit rates, or whether a change to its receive loop helped. With timing output on, the emulator should report, for each back-to-back burst it feeds, how many bytes it measured, the mean and the highest awake cycles per byte, and the character length in cycles.

Today runInSteps calls avr_run and only checks the returned state. It never tells cycles the core ran from cycles it slept. feedFront puts each byte on the wire and records lastFedCycle_ and anyFed_, but that gives no measure of the work done in between. I will keep a running awakeCycles_ total. Before each avr_run I note whether the core is in cpu_Running and read cycle(). If it was running, I add the cycles that step advanced. A step that begins asleep counts as sleep, which is close enough at this step size.

The point to measure at is the next feed. When a byte is fed exactly characterCycles() after the previous one, the awake cycles since the previous feed are the work on the byte that arrived at that previous feed. Any feed that is not back to back starts a new burst. I skip the first interval in a burst, since the work before it belongs to whatever came earlier. The last byte's own work is left out as well, because it sets off the answer.

The report goes out from feedFront when toBoard_ holds only the byte being fed, and only if something was measured. It passes a ReceiveWork to a new BoardObserver::receivedBackToBack, so every observer has to implement it. The printing one writes it only under --timing. Tests should drive long multiple writes at the top rates with hard payloads and check that the burst is reported once.